The test SMTP server only offers PLAIN and LOGIN. Now that the mailer can log in with an OAuth 2.0 access token over XOAUTH2 or OAUTHBEARER, tests need a server that offers those mechanisms and accepts the token the test authorization server currently holds for the user.

Right now the test server's options hold a user, a password and a list of mechanisms that defaults to PLAIN and LOGIN, and that list is the only way to say which AUTH mechanisms it offers. The client can now send XOAUTH2, or OAUTHBEARER when the server offers only that, with a bearer token and never the password. A token is only correct if it matches what the authorization server issued. A fixed string in the options would not follow a token refresh. So I am adding an option that names the authorization server's state file, OAuthServer::stateFile(). The SMTP server passes it to the Python script as --oauth-state when the option is set, and the script reads the current access token for the user from that file.

If the path is empty, nothing is passed, and the existing tests still get plain PLAIN and LOGIN. I am updating the mechanisms comment to list all four. Tests should check that XOAUTH2 works with the current token, that OAUTHBEARER is used when only it is offered, and that a refused token fails the log-in without falling back to the password.